Assignments in which a bracketed output list names a structure field, such as [s.f] = f(x) or [s(k).f] = f(x), are not translated with Octave's meaning. The call should be made for one output per element of s (or of s(k)), with each element's field receiving its own value. An s that is not yet a struct takes a single place. In the same area, cell or matrix literals and calls like strcat, fullfile, printf and cat should take every value of a comma list s.f. A c{k}.f read should be treated as one value. This matters because ordinary M code relies on these forms.

In a field reference, field_writer currently has two paths. When the reference is read and sits as an item of a list, list_item hands the whole comma list over through list_of. Otherwise the reference falls through to the write paths. A written s.f inside a call's output list has no path of its own, so it is treated as a single place, and a struct array gets only one value. The read side has gaps as well. takes_lists only knows fprintf, sprintf, horzcat, vertcat and struct_M. Names like strcat_M that the library spells with a suffix are never matched. A read after a brace, c{k}.f, also goes to list_item even though its base lacks the brace. That would spread a single value.

For the write side, I want the call to see each field as a counted place. The runtime now has field_places, whose out_count comes from field_place_count, and an out_store that deals the values through deal_fields. So my job here is to emit grl::field_places(base[, index], "name") in place of the field when it stands in the places. To know where the places begin, I scan for GRL_OUTS( in the constructor and record the token after its closing paren as places_from_. The emit fires only when write is set, start is at or past places_from_, the next token is "," or ")", and the name is a single quoted literal. A dynamic field name, or a field followed by more indexing, keeps its old path. Using the existing last_.base, last_.elem and last_.index means I need no new parsing.

For the read side, I widen the names list to cat, strcat, fullfile and printf. I strip a trailing _M before comparing, but not from struct_M, which is listed in full and must not become struct. I guard list_item with after_brace, read from !last_.elem together with a non-empty last_.index. spread_fields must also stop returning a cs_call for BR and CL. A matrix or cell literal already takes every value through list_item, and spreading there would double the handling.

Other parts have to move with this. The parser needs field_list_target to keep the brackets when the single target is a field and the right side is an M function. That function also rewrites [s.f] = c{:} to deal(c{:}). output_places_pass must treat a dotted word as an element place so the call gets wrapped. Those pieces belong to other files. What I should still check is that GRL_OUTS is the exact token the wrapping emits, so that places_from_ lines up.

Tests should cover [s.f] = f(x) with s a 1x3 struct, where f must be asked for three outputs. They should cover s undefined, and a non-struct s, each yielding one place. [s(2:3).f] = f(x) should set only those elements. An empty index should store nothing, since out_store returns when n is 0. On the read side: [s.f] and {s.f} gather every value, strcat(s.f) and fullfile(s.f) spread, and c{2}.f stays a single value.